The player engine's header exposes too much of its internals, so every input (MPEG, Ogg, WAV, plug-ins) reaches straight into engine state. Inputs fill the pending output buffer themselves and do the offset and byte-count arithmetic, handle the live MPEG decoder pointer and its lock, and repeat the same seek bookkeeping. The Ogg objects are held by raw pointers. Adding a source type means editing switch statements in several places. I want a narrow, documented way for inputs to work with the engine, with ownership that cleans itself up. The host should also be able to ask which capability flags a loaded plug-in announced. Playback behaviour must stay the same.

Today the inputs run on the decode thread and use public fields directly. DecodeBuffer in the MPEG input compares pendingFree with a frame size, calls SubmitBuffer with outputBufferSize minus pendingFree, and then nulls pendingBuffer itself. It also works out its write pointer from lpData. The decoder slot is a raw mpegDecoder pointer guarded by a public slotLock. Its create, destroy and reset helpers live in the MPEG input file. Reverb, echo, surround, bass boost and chorus are five separate public members. Each seek path sets seekRequested and startSample and resets the output by hand. SeekSource and GetTagInfo switch on sourceType, and Open chains the per-input open calls, each of which sets path and sourceType itself.

The underlying problem is that the rules for a pending buffer, a seek and the slot decoder are spread across every input. One input that forgets to null pendingBuffer after submitting, or to take the slot lock, corrupts state that the engine owns. So I want those rules to have one home in the engine.

For the output buffer, I am giving the inputs EnsurePendingBuffer, PendingSpace, PendingRoom, CommitPending and SubmitPending, and making pendingBuffer, pendingFree and SubmitBuffer private. PendingRoom returns 0 when there is no buffer, and CommitPending cuts the byte count to the room left, so an input cannot overrun the buffer. The preamp flag on CommitPending replaces ApplyPreampIfEnabled for inputs that do not equalize themselves. The preamp and equalizer-enable atomics leave the engine, probably for the effect chain, which still needs checking.

Seeks reach the engine through SeekReached, which sets the flag, the start frame and the output reset in one place. BeginDecodePass and EndDecodePass wrap decodeLock. On a seek, BeginDecodePass runs the seek reaction and releases the lock itself, so ResetForSeek is no longer public. The slot decoder moves inside the engine behind slotMutex, with CreateSlotDecoder, DestroySlotDecoder, ResetSlotDecoder and a read-only SlotDecoder accessor. The MPEG input drops its copies of that code and its mutex include; the header now needs the mutex include itself. The five effects become one EffectChain member, and SetEffect, GetEffect and the bass boost calls forward to it.

For ownership, I considered making the Ogg and MPEG types complete in the header. That would pull tremor and the decoder headers into every user of the engine. Instead I am keeping the forward declarations and using unique_ptr with small deleter structs, defined in the source files where the types are complete. MpegDecoder goes through Destroy, OggStreamDecoder through its static Destroy, and OggFile through ov_clear followed by delete. I am replacing the switches with a per-source operations table, looked up through a private Source(). Open loops over the file inputs in the existing order (plug-in, MPEG, Ogg, WAV) and sets path and sourceType centrally, so OpenMpeg stops setting them. The plugins vector stays raw, with a comment that UnloadPlugins owns the deletion. GetPluginCaps returns 0 for an index out of range.

Tests should cover several points. A seek in the middle of a buffer should discard queued output and restart from the frame passed to SeekReached. PendingRoom should be 0 without a buffer, and a commit larger than the room should be cut. Changing the equalizer while a run creates or resets the decoder should keep the new settings. Open should fall through the inputs in the same order and record the right sourceType. Close and a failed Ogg open should release the Vorbis file, and GetPluginCaps should return 0 for a bad index.